The exercise ledger has two weaknesses. First, a single odd answer about a session is final: it is remembered at once, with no confirmation from a later run. Sessions that keep failing to download are also never counted, so the user is not told which ones to fetch by hand. Second, a local clock running far ahead makes the cleanup drop every remembered FIT key, which lets already delivered sessions come in again. The ledger should track these per-session doubts across runs, store them with the existing ListSeen data, and stop trusting the local clock alone when it forgets keys.

Today `Remember` writes an id into `ledger.seen` with its upload time and fate, and that record is final. `Forget` removes seen entries that are both unlisted and `Aged` against `now`. It also removes every fit key that is `Aged` against `now`, restamping future times first. The stored ListSeen form is a list of three-part items, `id:upload_time:fate`. Nothing records that a session got an answer only once, or that it failed in several runs.

I want a small per-id record, `SessionDoubt`, kept in `ledger.doubts`. It holds the last verdict with its time, the number of failed runs in a row, and the time of the last failed run. `Judge` takes a verdict. If the same verdict was already given at least `kVerdictGapSeconds` earlier, it calls `Remember` and returns true. Otherwise it starts the verdict clock anew, but only when the verdict changed or the clock went backwards. A repeat inside the gap keeps the older time, so the gap is measured from the first sighting. Any answer resets `failed_runs`, because the failures are no longer in a row. `NoteFailedRun` counts runs, not attempts: a second failure with the same `run_time` does not count again. The transfer can then name ids that reach its threshold. `Remember` erases the doubt, so an id never sits in both maps. A fresh doubt starts from default field values, and I still need to check how those defaults meet the first `Judge` call.

For the clock, I looked at only restamping more aggressively, but that cannot tell a year-ahead clock from a real year passing. The service's list gives a lower bound on the real time: the newest `upload_time` in it. So a fit key goes only when it is aged against both `now` and that newest upload. If the list is empty, or none of its entries has an upload time, there is no evidence, and no key is dropped. Seen entries keep their current rule. Doubts get restamped like the other times, and any doubt whose id is no longer listed is dropped, since there is nothing left to judge.

Persistence goes into the same ListSeen values, as four-part items: `id:verdict_time:last_failed:` followed by the fate letter and the failed-run count. An older reader that splits into three parts rejects these items and moves on, so the format stays compatible. The parser tries the four-part split first; a three-part item gives three parts and falls through to the old path. It bounds the count to 0..1000000 and skips a doubt whose id is already in seen. A seen item that arrives after a doubt for the same id erases that doubt, so item order does not matter. `FormatListSeen` writes doubts only for ids not in seen.

The existing tests that call `Forget` with an empty list now need a list holding a current upload, or the keys would no longer age out. In the transfer, callers move to the bookkeeping ledger and use the repeated-failure status text.

Tests should pin three things. First, a year-ahead clock keeps a recent key, and drops an old one only when the list gives a time. Second, the stored form's exact text, including the default fate letter of a doubt carrying only failures. Third, a round trip that restores both `seen` and `doubts` unchanged.